Unwrapping an object read from standard input ("-") holds all of the input in memory before any of it is handled. It should read the input as it arrives, the way it reads a file. Input that is cut short, or that goes on past the object, must still be reported correctly.

Today `Source` either wraps a `FILE*` or holds bytes whole, and `check_object` takes a `size` known in advance. It compares what it reads against that size, and a shortfall that is not a stream error is reported as the file having changed. For standard input that size probably comes from holding everything first. To stream it, I give the source a `sized` flag and only check `size < header_size` when a size is known. A short read then means different things: a stream error is `reading_failed`, a sized file is `changed`, and an unsized stream is `ends_early`. I put that choice in one helper. Trailing bytes cannot be known from a size either, so I find them by reading on after the string. Output already written when the stream ends early has to be removed.

The calculator's SEND text becomes a string with no head. For it I build the head with a new `object_file_head`, which `object_file` reuses. Tests run under `sh -c 'exec "$@" <in'`. An object followed by three NULs should give the `<->` "goes on after its object" warning. An object missing its last byte should print the header and character count, then fail with "ends before its string does".